The start-number box accepts any text, and bad input only shows up when the run starts. It should refuse, as you type, anything that can never become a start number the engine accepts. Tab also stops on every radio button in a group. Like Windows dialogs, Tab should land on the checked option and then leave the group.

At the moment the GUI's start-number line edit has no validator, so letters or overlong numbers go in freely and are caught only when the request is built. A QValidator subclass should follow the engine's own rule. Input is Acceptable when ParseStartNumber reads it. It is Intermediate when one more digit would make it parse, which is what CouldBecomeStartNumber checks. Anything else is Invalid. That keeps the GUI and the engine from drifting apart, where a regex kept in the GUI would duplicate the rule. An empty box comes out Intermediate rather than Acceptable, which fits BuildRequest now refusing a ticked box with nothing typed.

For the radio groups, Qt gives every button StrongFocus, so Tab walks through each one. I'll give only the checked button StrongFocus, or the first button while none is checked. The others get ClickFocus, so a click still focuses them. I re-run this on buttonToggled so the Tab stop follows the choice. The setup code has to call it for roleButtons and templateButtons. A test should check the validator's three states and that Tab stops once per group.